Published flow records today go out only when the reactor thread asks the protocol for more to send, and each pass takes at most 40 packages per end point. A thread that has just written to a flow, such as one handling a request, cannot push that series out itself, and a backlog waits for the next reactor pass. Any thread should be able to publish a series right away, either one batch or all the way to the end of the flow, and a full batch should bring the reactor back for more.

Right now the header says receive, PublishSend, Publish, RegisterSubscriber and Clear all run on the reactor thread, and PublishSend returns nothing. The session calls it from GetIds when nothing is waiting to be written, so it has no way of knowing that an end point filled its 40-package batch and that its flow probably holds more. I want PublishSend to return true when some end point sent a full batch. The session can then wake the reactor through the dispatcher's new eventfd Wake instead of waiting for the next event. I also want a per-series entry that sends one batch, or loops until the flow is read to the end or a send fails. It returns whether records are still waiting, using a new HasWaiting on the end point.

Request threads will call this, so the publisher map and each end point's reader and package must be touched only under the stack's send lock. Publish, UnPublish, GetPubEndPoint, PublishSend and Clear all take that guard. A walk of the map then never meets an end point that Clear or UnPublish is deleting. Clear may also run from a thread ending the session. In the session wrapper, an unknown series or a disconnected session returns false, and a single batch is skipped while the channel is write-busy. Tests should check that records arrive exactly once and in order when the reactor and a request thread publish at the same time. They should also cover that a full batch triggers a wake and that an unpublished series returns false.